On the home dashboard, pressing Enter anywhere on the screen starts all the services, even when the start button does not have focus. That makes it easy to start the stack by accident. Only an actual press of the start button should start the services.

Separately, "Configure ports" opens the service ports screen even while the database and data service are running. Ports cannot be changed in that state, so the screen just closes again with no explanation. The dashboard should instead offer to stop the services first and continue to the ports screen once they have stopped. Start, stop and port changes also should not overlap.

Today `HomeScreen` overrides `keyPressEvent`. Return or Enter calls `startServices()` whenever `m_startButton` is enabled, on the assumption that a focused button takes Enter itself. In practice any non-button focus, such as the screen itself or the status card, turns Enter into a start command. I want to remove the override entirely and let Qt's normal button handling do the work, so only the start button reacts when it has focus. Once the override is gone, the `QKeyEvent` include and the protected declaration in the header go too. I also need to check that the stop confirmation's default answer on Enter is Cancel. Otherwise removing one accidental trigger leaves another.

The ports button currently navigates straight to `/service_ports`. If postgres and mosquitto are both running, that screen loads, sees both running, and navigates away again. The fix belongs on the dashboard. A new `openServicePorts()` checks `portServicesRunning()`, which requires both `Stack::postgres` and `Stack::mosquitto` to be running, matching the condition the ports screen bounces on. If they are not both running, it navigates as before. If they are, it asks the operator through the same stop-question helper the stop button will use, under a separate object name, `portsNeedStopDialog`. After a confirmed stop, it navigates only if the stop succeeded, the screen is still shown, and the refreshed statuses no longer show both running. A failed stop already reports itself, so the operator stays on the dashboard. The ports screen keeps its own guard as a fallback, and it should now tell the operator why it closed instead of closing silently.

To reuse the stop path, I'm splitting `confirmAndStopServices()` into the question and a separate `stopServices()` that returns a bool. The bool lets the ports flow know whether it may continue. The function returns false when there is no bus CLI, when the screen is busy, when nothing is running, when another flow already holds the services, or when the screen disappears midway. I considered inlining the stop into `openServicePorts`, but duplicating the busy and run bookkeeping would drift. The dialog construction itself moves into a shared `askToStop` helper, so both questions look and behave the same.

Start and stop must not overlap with a port change running elsewhere. Each one takes a pass from `m_context.beginServiceChange()` and returns early if none is available. I release the pass with `pass.reset()` right after the CLI call, before refreshing statuses, because the rest of the work only reads state. Holding the pass during the refresh would needlessly block other flows.

There are a few edge cases. The screen can be destroyed while a dialog is open or a CLI call is pending, so every await is followed by `isStillShown(self)`. The operator can also cancel the ports question, and in that case nothing runs.

For tests, I want to pin down the following. With each of the screen or the status card focused, Return, Enter and Space do not start anything. The button text stays "Start services", the cubit state is unchanged, the route stays `/home`, and no `-s` command is issued. Return on the focused start button does start the services. Enter in the stop question cancels. Ports with both services running asks first, stops, then lands on `/service_ports`. A cancelled or failed stop stays on `/home`.